The queue's non-blocking send reads backwards. A call that succeeds is falsy, and a refused offer returns the reason, so callers and tests write "expect false" to mean "accepted". That invites mistakes, and several tests ignore the result entirely. Sending should read the usual way: truthy when the message is taken, with the refusal reason (full or closed) available otherwise.

The queue tests also wait on other threads with hand-rolled yield loops. Their timeouts differ from test to test, and one has no bound at all. The merging-send test never actually proves that the late sender waited.

Today `try_send` on a `BoundedQueue` sender returns the refusal reason, or nothing when the message is taken. The tests therefore say `EXPECT_FALSE(tx.try_send(1))` for a successful send and compare directly against `SendError::Full` or `SendError::Closed`. Several tests call `tx.try_send(0)` or `second.try_send(2)` and drop the result, so a refused send there would go unnoticed. I want the result to be a `std::expected`-style value with no payload: truthy on success, and `error()` giving the `SendError` on refusal. Tests then read `EXPECT_TRUE(tx.try_send(1))` and `EXPECT_EQ(tx.try_send(3), std::unexpected(SendError::Full))`. Every call site that relied on the inverted sense has to flip with it. `resize_pane` tests `sent` and then `sent.error()`. The pane test's `send_chunks` loop must now break on `!events.try_send(...)`. The drain tests use `ASSERT_TRUE` for their fills. Any other caller still needs a look.

I could keep the old type and just rename things, but a falsy success is the trap itself. `std::expected` is the standard shape for "nothing or an error", so I'm not inventing a helper. I also make the previously ignored sends into assertions, because those tests depend on the message actually being queued.

The waits are the second problem. This file spins with `std::this_thread::yield()` in places. The blocking-send test waits on `while (rx.size() == 0)` with no bound, so a bug there hangs the run instead of failing it. The other waits hard-code 5s, 10s or 20s. I'll use a shared test-support header that provides one deadline constant, `kDeadline`, and an `eventually` predicate poller. That replaces the unbounded spin and the `receive_for(5s)`. The terminal tests' `collect` and their queue-full waits use the same pair, so all timeouts agree.

The merging-send test needs more than a cleaner wait. Currently it starts the late sender, takes one message, then spins until the size is back to two. That passes even if the sender never had to wait, so the interesting path isn't pinned. The offer to the last message is made under the queue's lock. Once the wrapped merge function has been called at least once, the sender has already decided whether it fits. At that point `rx.size()` must still be 2 and the sender must not be done; that is exactly the "waits for room" behaviour. So I wrap `merge` in a lambda that bumps an atomic `offers` counter, and set an atomic `done` after `send_merging` returns. Then I wait for `offers > 0` and check the size and `done` before taking a message. After that, `late.join()` replaces the old spin-then-join. `merge` is now captured by reference inside the nested lambda. That is fine because the thread is joined before the test ends.

For edge cases, the sender may call the merge function more than once: once before waiting, and again after room appears. That is why I count with `> 0` rather than `== 1`. `done` cannot become true while the queue is full, so checking it right after the first offer is deterministic, not timing-dependent. In the blocked-sender scenario the inner `try_send(1)` must succeed before `send(2)` blocks. Asserting that inside the thread catches a queue that was unexpectedly full.

The tests should pin down several things. Success is truthy, and full and closed come back as the matching unexpected values. A slot freed by receiving makes the next send succeed, and a dropped receiver closes the queue. The wake descriptor tests keep their shape, with only the sense of the sends flipped. The merging-send test should fail if the late sender stops waiting or stops offering to the last message first.